When one of the places the instance server keeps an eye on is a file rather than a folder, changes to it go unnoticed, so the server never re-checks its listening state. Watches on such files are also never dropped once they stop being wanted. The server should react to changes in file places just as it does for folders, and should drop stale file watches too.

InstanceServer hands its wanted places to places_watch_, a QFileSystemWatcher. QFileSystemWatcher probably files a path under files() or directories() depending on what the path is on disk. The server only connects directoryChanged to the `changed` lambda that calls WatchPlaces. A place that is a plain file therefore fires only fileChanged, which nothing hears. In WatchPlaces, the list of current watches that gets compared against `wanted` is taken from directories() alone. A file watch is never counted, so it is never put in `gone`, and it lingers after the place stops being wanted.

The fix is small. I connect fileChanged to the same lambda, since both signals mean the same thing here: look at the places again. I also build `watched` from directories() plus files(). Keeping it in this one watcher is better than adding a second watcher just for files. I still need to check how WatchPlaces adds new paths, so that a file already in files() is not added a second time. While I am in StopListening I only rewrap the lstat/inode condition; its logic does not change. A test should put a watch on a place that is a file, change it, and expect WatchPlaces to run again. It should then make the file unwanted and expect its watch to go away.